Inside the grid, the grid's own code still reads the range selection through the public platform-rectangle getter. Those reads should go through the typed shown-cell selection instead. Then a shown row reaches a member that wants a stored row only through the maps, and stored and shown indexes cannot be mixed up unnoticed.

In CellMarkupLayout the draw state of a cell is built from GetSelection(). That getter is now kept as the public, untyped entry. The typed read is ShownSelection(), which hands back a TShownRect. CellDrawState still wants a plain rectangle, so I wrap the typed read in GridRectOf. The call then takes the same coordinates it took before, but it goes by the typed path. That follows the rule that the grid's internals read the selection typed. I could leave GetSelection in place, since the values are the same. But then this spot would be one of the few internal readers left on the untyped path, and a grep for internal uses of GetSelection would stop being a clean check.

Other callers change with it, so that all internal readers match: printing, SelectionChanged and GetRowSelect. Behaviour should not change. A test should check that the draw state the markup layout builds, especially the selected and focused flags, is the same as before for cells inside and outside a selection. It should also check that a cell that cannot be painted still yields -1 for Col and Row.